Quad-float addition and subtraction are noticeably slower than they should be. Every mixed-sign add compares both significands limb by limb before it subtracts. The code also branches on carries and on one-bit renormalisation, and it shifts through indexed limb buffers in ways the compiler handles poorly. I want the add and subtract path to run as tight, mostly branch-free limb arithmetic. Results must stay bit-identical: the same round-to-nearest result, the same sticky bit, the same sign, and +0 on exact cancellation. These operations sit at the bottom of everything else, so their cost shows up everywhere.

Today add_finite handles mixed signs by calling mag_greater up to twice, which compares exponents and then up to six limbs, just to decide which operand is subtracted from which. Only after that does it call sub_magnitudes, whose precondition is |a| > |b|. shift_right builds its output with a per-limb index that depends on d. It also ORs together every bit that falls off to report a sticky value. The carry-out in add_magnitudes and the one-bit cancellation in sub_magnitudes are both handled by data-dependent branches around loops. None of this is wrong, but it costs compares, unpredictable branches and store-forwarding stalls on every call.

My plan is to order the operands by exponent only, by swapping when ea < eb, and to let sub_magnitudes cope with |b| > |a| itself. That can only happen when d is 0. In the d <= 1 branch the difference is exact, so if the six-limb subtraction borrows out I negate s by subtracting it from zero and flip the sign. An all-zero s becomes +0 there, which keeps the current rule that exact cancellation gives +0. The renormalising shift moves into a small finish_cancelled helper.

For sticky I would rather not OR the lost bits. Significands carry 352 bits in six limbs, so the low 32 bits of b are always zero. A bit of b falls below the kept limbs exactly when d exceeds trailing_zeros(b), plus 64 in the seven-limb case. The cheap tests d > 32, or d > 96 for seven limbs, skip the trailing-zero scan in the common case. shift_right then only has to shift: a switch on d >> 6 with a constant limb offset per case keeps the limbs in registers, followed by a funnel shift by d & 63. Its precondition becomes d < 64 * n, so the callers deal with huge gaps up front. add_magnitudes finishes with a directly and sticky 1 when d >= 64 * QF_LIMBS. sub_magnitudes leaves t zeroed and lost at 1 when d >= 64 * (QF_LIMBS + 1).

The carry-out shift in addition and the one-bit left shift after subtraction become branch-free, using the carry c or the flag k as the shift count. That means qf_shrd and qf_shld must give sensible results for a count of 0, the way the old code's `bs ? … : hi` guards did. In the seven-limb subtraction, the seventh limb becomes 0 - t[6] - lost. The borrow into the six-limb subtraction is set whenever t[6] or lost is nonzero, which keeps the "one unit below the exact difference" argument intact.

Outside this function I need the helpers qf_add6, qf_sub6, qf_shrd, qf_shld, QF_UNROLL and QF_UNLIKELY in the limb header; I need to check which exist already. The multiply and divide limb loops get QF_UNROLL too, so they unroll consistently. Under GCC I also disable tree vectorisation for this file, since SLP vectorising carry chains only adds shuffles.

Tests should compare against the current results bit for bit on random operands of both signs. They should also target exponent gaps near every boundary: 0, 1, 2, 32, 33, 64, 96, 97, 351, 352, 383, 384, and the limits 64*6 and 64*7 on both sides. Directed cases should cover equal exponents with |b| > |a| to check the sign, exact cancellation giving +0 in either operand order, addition that carries out of the top limb, and b whose low bits are zero or nonzero around the shift point, to pin down sticky.